When the rich-text view is installed in the text prompt sheet, a simple message sheet should own exactly one text document and free it when the sheet closes. Today the view builds a document of its own when it is constructed, which probably means a second, wasted document or one that outlives the sheet. We want one document per sheet, made when the sheet creates the view and gone when the sheet finishes.

Right now `TextPromptRichTextView` has a public constructor that gives the view a document of its own. The sheet then creates the view through `UIElement::Create`, and that path probably sets up or replaces the document again. So a message sheet from `TextPromptSheet::ShowMessage` likely makes one document too many, or one that is never deleted. I'd rather not guess which, so I'll make the count itself the test. My plan is to drop the constructor and make the document only in the view's creation step, and only then. A view that is constructed but never created then holds no document, and there is one clear place where the document is born. Keeping the constructor and guarding against a second document in `Create` would leave two paths to reason about. The header comment should say when the document is made. I still need to check that the teardown path deletes it.

To count documents, `GTextData` needs process-wide made and deleted counters, probably atomics that the constructor and destructor bump. A small test accessor in the rich-text test support header can read them. The test takes a snapshot after `Install`, shows a message sheet, and expects one made and none deleted. After `Finish(kOkButton)` the sheet must be gone, which I assert through a safe pointer, and by then exactly one document has been deleted.